Reading table status is tied to the maintenance screen, so other screens cannot list the status of every table in a database. Quoting also has no way to tell which names are reserved words. Both should be shared session statements usable from anywhere.

Today the single-table status statement, which is SHOW TABLE STATUS FROM the quoted database with a LIKE literal for the table, is declared among the maintenance statements. The maintenance dialog also parses the status row itself. I am moving the statement into this general statements header. Next to it I am adding a form that takes only a database and returns every table's row, with no LIKE clause. The single-table form still has to escape the name through likeLiteral, so that an underscore or percent sign matches literally. The row parsing probably belongs in a shared TableStatus unit rather than the dialog, and the old declaration and definition must go so that the overloads do not clash.

For quoting, I want a fixed list of words that MySQL 8.4 or MariaDB 11 reserves, merged into one list, plus a statement that asks a server which marks reserved words in information_schema. The check takes a word the caller has already upper-cased. The list looks alphabetical, so a sorted search probably works, but its order needs a check. Tests should confirm that "SELECT" and "KEY" match while an ordinary word and a lower-case spelling do not. They should also confirm that the single-table statement escapes "%" and "_", and that the database form has no LIKE. Separately, I am rewording the comment on accountFactsStatement to say what its one row holds.